The friend-search screen has no way to get its idle animation. The app has a configured animation address, but nothing fetches from it. The frontend has nothing to call over the bridge either. I want the frontend to be able to ask the backend for that animation. It should receive the animation when the address is set and the content really is an animation, and a clear "not found" answer otherwise.

Today the friends bridge registers the request handlers (accept, reject, cancel) and getFriendsList. Each one wraps a FriendshipService coroutine and returns a typed QJsonObject. The service itself only talks to the backend, so nothing can reach the animation host. The fetch belongs in FriendshipService::fetchSearchAnimation. It owns a QNetworkAccessManager and reads animationUrl from the client config. It returns std::optional<QJsonObject> and refuses several cases: an empty URL or a scheme other than http/https, a network error, a body over 2 MiB, and JSON that is not an object with a "layers" array. In this file I only add a thin handler, modelled on getFriendsList. An empty optional maps to bridge::makeError(404, "Animasyon yok."), and success becomes {"@type":"searchAnimation","animation":...}. The request carries no parameters and does not depend on the session, so the lambda captures only friends.

The test should drive the service against a local HTTP host. A valid animation must come back. Junk JSON, an object without layers, a missing path and an unset URL must each produce nothing. The bridge mapping is thin enough that the service-level cases cover the behaviour that matters.